Each touch the player makes is slow. It builds a fresh description of the whole screen and a long byte string of everything drawn and stored, only to decide whether to say "nothing happens". Checking an inventory slot also rebuilds the whole screen. The check can also be wrong. Renaming the stage or the main timeline changes how level-select tiles are read, yet it goes unnoticed. A covered object can also be judged through a hidden object of the same name. I want touches and slot checks to be cheap, and "nothing happens" to appear only when neither the drawn screen nor the stores changed.

Today `screenFingerprint` fills a string with the bytes of everything drawn, reserving 16 KB up front. Each touch by number without a given screen calls `screen()` to build a full `Screen`. `snapshot()` appends every store value as typed, length-prefixed text, and a slot or selection check builds a whole `Screen` just to read the slots. The walk in `visit` and `areaOf` still finds containers with `dynamic_cast`. A cheaper `isContainer` already exists, but it sits lower in the file, inside the fingerprint's anonymous namespace.

There are two correctness gaps. Level-select tiles are recognised by their parent's name, and that parent may be the stage or the main timeline. The fingerprint does not feed either name, so renaming one can change the screen while the fingerprint stays equal. `hideCovered` resolves a sight's path with `root->find`, which probably does not skip hidden objects. The walk only sees what is shown, so the path should be resolved the same way. I'll write `findShown`, which takes the first visible child of each name at each step. I'll move `isContainer` above it and use it in `visit` and `areaOf` too.

For speed, I'll replace the byte string with a digest fed one 64-bit word at a time. It has two independent lanes, each step is a bijection, and texts go in length first. The result is 128 bits, with no allocation, so equal prints almost certainly mean equal input. Hashing the existing string would still build the string, so that gains nothing. Beside the drawn lanes I'll keep a third word from the pointers of the visible objects. The "nothing happens" check compares only the drawn part, because an object swapped for an identical one draws the same. A cached `Screen` holds weak pointers to objects, so reusing it needs the same objects, and the player keys its cache on the whole print. Stores will be compared by their data's `version()` rather than by serialising values. I still need to confirm that every write bumps that version.

The edge cases need care. `raw` now takes only values of at most 8 bytes; doubles and ints fit. The last partial word of a text is zero-padded, but the length goes in first, so "a" and "a\0" still differ. An object freed and replaced at the same address leaves the objects word unchanged. So when a cached entry's object has expired, the player drops the cache, rebuilds and resolves the number again. For slots I'll pull the shared logic into `slotsOn`, which returns each slot with its clip and takes the inventory level by reference. It will use `stable_sort`, so that two clips with the same slot number keep display order instead of an unspecified one. `findSlots` matches entry numbers by clip pointer, and a new `inventoryOf` uses the same slots without building a screen.

Other files have to follow. The header gains the fingerprint struct with `drawn` and `objects` and a defaulted `==`, plus the inventory struct and its function. `Player` gets a cached screen keyed by the print, a snapshot of the drawn lanes plus the two store versions, and slot checks built on the inventory function. The fingerprint is taken once, before the touch, and reused for both the cache and the snapshot.

A test should load a crowded movie whose props overlap and which carries the names the screen reads: the level tiles and their parent, the slots, the options panel and the hint button. It should then make random single changes to that movie. These should cover place, size, turn, visibility, names, texts, frames, listeners, children and their order, masks, stores and sounds. Each change is made by a touch, and whenever the drawn screen or the stores changed, the touch must never be reported as nothing happening.